When a data-aware check box, combo box or radio group is changed while its dataset is only browsing, the control has to put the dataset into edit mode first. Re-reading the record at that moment can wipe out the user's choice or leave the control out of step with the field. The user's click or selection should reach the field, and the control should then show what the field really holds.

Today DBCheckBox::store and DBComboBox::store call link_.Edit() before showing_ is set. On failure they call display() and return. On success they set the guard and write the field, but they never call display() afterwards. DBRadioGroup::SetItemIndex already calls display() at the end, but it also calls Edit() before the guard is up. Edit() probably re-reads the current record and fires OnRefresh, which calls display(). With showing_ still false, that refresh repaints the control from the old field value before the new one is written. For the combo, whose store returns early while showing_ is set, it could also feed a refresh-driven change back into store. After the write, nothing re-syncs the check box or combo with what the field accepted. That matters for a non-boolean field written through ValueChecked/ValueUnchecked, or combo text the field changes.

I will raise the showing_ guard before Edit() and keep it across the write, then call display() once the guard is gone, whether Edit() worked or not. That is simpler than keeping two exits. It also lets a refused Edit() (read-only field, closed dataset) put the control back to the stored value. Setting showing_ only around the write would leave the refresh inside Edit() unguarded, which is exactly the problem. The same guard-then-display shape goes into DBLookupComboBox, DBEdit and DBMemo raise the guard around Edit() but call display() only when it fails, and DBImage::LoadPicture gains a display(). A test should start in browse mode, click the check box, pick a combo item and pick a radio button. Each time it should check that the dataset is editing, the field holds the new value and the control still shows it. A refused Edit() should make the control revert.